Staff added to the system are now given a temporary password that the server marks as must-change, but the desktop application has no way to handle that. Logging in with such a password is simply refused, so a new user cannot get in at all. At the first login, the application should ask for a new password twice and report a mismatch or a server refusal (such as a policy failure) in the server's own words. It should keep asking until the change succeeds, then connect. After that, only the new password should work and the old one should be refused.

Accounts now come with a random temporary password created with MUST_CHANGE. With it, the server refuses an ordinary login with 18488 and only accepts a connection that supplies the old and new passwords together. The document's connection path knows nothing of this, so a first login just fails. I want a step that runs before the document connects. It takes the registry folder, user name and password, and when the server asks for a change it runs a prompt loop. The prompts go through injected callbacks, one that asks for a password and may return nothing, and one that tells the user a message. That keeps the loop free of real dialogs and lets a test drive it with scripted answers. On success the caller's password variable has to hold the new password, because the document connects with it right afterwards.

The loop has two distinct failures. When the two entries differ, it should say "The two passwords differ." locally and never reach the server. When the server rejects the new password, for example because it is too weak for the policy, its message is passed on unchanged and the loop asks again. A refusal because the old password is wrong is a different outcome from success, and the result type has to tell the two apart. I'd check what an empty answer (cancel) should do. I assume it gives up rather than looping.

The test I'm adding marks the 'staff' login must_change through the registry, then scripts three pairs of answers. The first pair differs, the second is "weak", and the third succeeds. It pins the first prompt text, exactly six prompts, the two told messages, and the updated password. A second call with the new password must connect without telling anything, and a call with the original test password must come back refused.